The test sources have drifted from the project's formatting style. Short functions sit on one line, empty test-fixture classes are written as `{}`, parameter lists for parameterised suites are hand-wrapped, and trailing comments are padded into columns by hand. Each file looks a bit different, and any later run of the formatter would mix unrelated whitespace churn into real changes. I want these files brought in line with the one consistent style the rest of the code follows. The tests, their parameters and their generated names must stay exactly as they are.

Right now this test file defines `PrintTo` for `BuildCase` and `KeyCase` as single-line functions, and declares the `BuildLines` and `MatchKey` fixtures with an empty `{}` body on the line after the class head. The `BuildLines` instantiation opens `::testing::Values(` and then starts the cases on a new, indented line. The `MatchKey` cases have their trailing comments ("case counts", "nothing to match") padded with extra spaces so they line up with the comments on neighbouring lines. None of this is wrong. It is just not what the formatter produces, so whoever runs it next picks up a pile of unrelated noise.

The fix is to take whatever the formatter outputs and make no hand edits. Concretely: function bodies go on their own lines with braces, and empty class bodies become an opening brace plus a closing `};`. The first argument of `::testing::Values` moves up beside the open parenthesis, and the remaining cases align under it. Trailing comments get a single space after the code instead of column padding. I thought about keeping the hand-aligned comments because they read nicely, but that alignment breaks as soon as a neighbouring line changes length. A style a tool can reproduce is worth more than a pretty one it cannot.

The same treatment applies to the sibling test files and the header that declares `KeyOutcome`. That enum currently sits on one line and becomes one enumerator per line. The item-reading cases, mypath cases and practice-check cases get the same brace changes, and the item-reading cases get the `Values` change too. So do the Qt test helper's `PrintTo` overload for `QString` and its `press` helper, whose conditional gets rewrapped. In the practice-preparation test, one long `preparePracticeProblems` call is re-split after the open parenthesis instead of after the `=`. I'll run the formatter over the whole tree rather than file by file, so nothing is left half-converted.

The edge cases are in the data, not the layout. Several cases hold strings whose exact bytes matter: "か " with its trailing space, the empty strings, "\u3000", "\r\n" and U'\xE3'. The formatter must only move whitespace outside literals. I'll read the case lines closely to confirm every literal is untouched. One item-reading case is long enough that the formatter breaks it inside the brace initializer, after `ItemCase{`. That looks odd, but it is still the same aggregate with the same three members in the same order.

The comment on the IME comma case also matters. It explains why U'、' counts as `KeyWrong`, so it has to stay attached to that case. Comments move only horizontally, so each one stays on its own case line. The naming lambda, `[](const ::testing::TestParamInfo<BuildCase> &info) { return info.param.name; }`, is left as a one-liner. That is fine, because gtest test names come from it, and changing them would break any filters people use.

Nothing new needs a test. The check is that the existing suites build and run with the same case names, and the same count, as before reformatting. The parameter values are the behavioural contract here: comma kana typing a comma, exact matching, whole-character matching and wrong keys never advancing. So I'll compare the list of test names before and after reformatting to be sure no case was dropped or renamed along the way.